The library can only reach the KRIX device over a cable. Hosts that connect through a pair of Bluetooth serial modules have no way to ask for that link. They need to turn the Bluetooth link on and name the remote module. That choice has to survive a ResetKrix, which makes a new driver thread. An address that cannot be used in the module's command line must change nothing.

Today this header declares the exported link functions, and its top comment lists the failure value of each one when there is no driver thread. It also holds constants for the initialisation message, message 1 of the catalogue, line 0. StatusInitKrix probably no longer needs them, because it is to read the device's own message through InitMessage::Build instead. I drop those constants and declare a new function, SetBluetooth(on, moduleAddress). Like ResetKrix it returns nothing, so the header comment must say it does nothing without a thread.

I keep the flag and the address in the globals next to keptPort. ResetKrix can then hand them to the thread it makes, and CreateThreadKrix clears them so that a new thread starts on the cable. Putting them in the arguments of CreateThreadKrix would change an existing export, so a separate setter is the better fit. The setter takes the mutex. It refuses an empty address when the flag is on, and any address with a blank or control character. A refused call leaves the earlier setting in place. Tests should pin down that a refused call changes nothing, that the setting survives ResetKrix, that CreateThreadKrix clears it, and that a call without a thread has no effect.